A re-encoding cut or join keeps only the input's main sound track. Every other audio track, such as a second language, is lost. Where the output container can hold several sound tracks, each of the input's tracks should be encoded with its own sound. Flash Video and Windows Media outputs should keep just the main track.

Today MediaInput exposes one audio stream, audioIndex_, and its decoder. The transcoder and worker only ask whether an input has audio at all. Anything beyond the main stream is dropped when re-encoding. I want a single place that lists an input's sound tracks in a fixed order: the main one first, then every other audio stream in stream order, skipping the main one so it is never listed twice. A position in that list can then map to output track k. Callers can get the count from the list's size, as the worker does when it sizes the output. I don't rely on the flat count of audio streams, because that loses the ordering.

The InputPass probably needs its own decoder for each non-main track, leaving silent any track that fails to open. It also needs per-track resampling state. The worker takes the largest track count across inputs and clamps it to one for containers that hold a single sound track. A test should cut each output format from a film with a 440 Hz track and an 880 Hz track. It should expect two tracks for MP4, AVI, MOV and MKV and one for FLV and WMV. It should check that the tones, track lengths and language tags survive.